Background painting of the board prepares every element a picture needs and hands all of them back to the owner's cache. On boards with many elements, that hand-back can far exceed what the cache keeps, so memory spikes while the picture is painted. The paint should hand back only as much as the owner keeps and release the rest once it is painted. That keeps memory bounded on large boards.

At present the header defines its own `Element` struct, holding the element pointer, its bounds and an optional `painted` pointer. The job prepares every missing element up front, then paints, then returns all of them in `Result::prepared` for the owner's cache. The foreground path in the element layer builds a similar list. I want one shared notion of an element to prepare, with its bounds and a possibly-null painted result. So I make `Element` an alias of `ElementToPrepare` from the chunked painting header, replacing the include of the paint cache header. The other code can then paint in chunks: prepare a chunk, paint it, and drop what won't be kept.

To bound what comes back, `Urgency` gains `handedBackBytes` and `handedBackSmallBytes`. Both default to `elementPaintCacheBytes`, so callers that don't set them behave as though the owner keeps a full cache. Small elements, the ones a few pixels across, get their own allowance so they aren't crowded out by large ones. I need `<cstddef>` for `std::size_t`. The job keeps the urgency to consult these limits. Its `painting` flag now means painting a chunk rather than being past all preparation, and cancellation still needs checking at that granularity. A test should show that chunked painting, with some elements already kept and the rest prepared as they come, matches one painting of everything. It should also check that each prepared element is handed on only once.